The platform headers wrap declarations at an older, narrower line width, and the wrapping is inconsistent from one header to the next. The MessageDlg declaration is split across two lines even though it fits on one. The headers should follow a single wider layout so that reviews of real changes don't get cluttered with wrap noise.

MessageDlg is currently declared with its parameter list broken after the buttons argument, and helpContext, with its default of 0, sits on a continuation line aligned under the opening parenthesis. The same narrow wrapping shows up in other headers: DatabaseError, the vector Locate overload, RecordMatches, StrToFloatDef and FormatFloat. The cause is a column limit tighter than the one we now want. I'm reflowing all of them together under the wider limit rather than touching only the lines that annoy me, so the layout is uniform. Enumerators in TFieldType and TDataEvent also go one per line, and the long month and day name arrays get realigned.

For this header it is a whitespace-only edit. The signature, the PLATFORM_API export, the default argument and the comment describing the modal result all stay exactly as they are, so ABI and callers are unaffected. No behavioural test applies. A plain rebuild is the check, plus a whitespace-insensitive comparison to confirm nothing but layout moved.